Saving a chart from the Tonight window writes straight over whatever file the user picks. Saving to a file the user chose should follow one common rule across the program, so that a chart save behaves like other user saves. Today it bypasses that rule.

Right now onSaveChartClicked asks the dialogs for a path, returns if the user cancels, and hands chartFile(*path) to replaceFile from platform/Files.h. That is the low-level call that replaces a file whole. It has no notion that the target is a file the user chose. The event log window had its own writeCopy for this. It refused to overwrite a read-only target, or the log file itself, before calling replaceFile. That helper is going away, and saving to a user-chosen path is moving into platform/UserFiles.h. So the chart save should call saveUserFile from there and stop calling replaceFile directly. Then both windows share one rule and it lives in one place.

The call still returns a FileResult, so the check on written.ok and the "The chart could not be saved: %1" message built from written.error stay as they are. I need to make sure saveUserFile fills in error when it refuses a file, for example a read-only one. Otherwise the message ends in an empty string. Whether the EventLog-specific check belongs in saveUserFile or stays with the event log still needs a look.

A test should cover three cases. An ordinary save writes exactly the chartFile bytes. Saving over a read-only file fails and shows the message without changing the file. Cancelling writes nothing.